The code relies on Qt's lowercase keyword macros (slots, emit) in widgets, the single-instance listener and the side-panel test. Those keywords break when the project builds with the keywords switched off, or alongside libraries that define the same names. Every use should become keyword-free while behaving exactly as before.

Right now SidePanelTest declares its test functions under "private slots:" and fires the tree's context-menu signal with "emit". SidePanel, SingleInstance::readConnection and MoveListPanel (chooseLine, showMenu) also emit with the bare keyword. Those words are only macros Qt defines unless QT_NO_KEYWORDS is set. With that define on, "slots" and "emit" become undefined identifiers and compilation fails. Without it, they can clash with other headers that use the same names. Q_SLOTS and Q_EMIT expand to the same thing and moc handles them identically, so nothing changes at runtime.

I'm renaming rather than dropping emit entirely. A signal call works without it, but Q_EMIT keeps the intent readable. The test file needs the same treatment as the sources, both for the slot section and the manual customContextMenuRequested emit, because it is compiled under the same flags. There are probably other headers that still declare "signals:" or "slots:", and those need a look too. The existing tests should pass unchanged. A build with QT_NO_KEYWORDS defined is the real check.